At the table there is no way to ask what to do in the current spot. The odds helper gives equity, but a learning player wants a recommended action with a short reason. The wanted outcome has two parts. First, pressing H at the human's turn should show a one-time line such as "Call 40: 32 % equity against their likely hands", and the line should disappear once the turn is over. Second, an option should advise at every turn, and that choice should be remembered between sessions. The advice must never freeze the table, and the same spot should always get the same advice.

The window already computes the odds helper's line on `odds_pool_`, off the UI thread, and shows it on a pill in a place of its own, where it covers no seat. The view paints only `odds_line_` there, and the accessible text for the holding mentions only odds. I am adding a second line beside it. The view gets an advice line that is drawn in the same pill, on its own row prefixed "Advice:", and is appended to the spoken words. The window gets `set_advisor`, `ask_advice` bound to H through a Tools menu action, and `update_advice`, which runs whenever the picture changes. Preferences store the option under its own key and sync on write, so it survives a restart.

I considered computing advice inline on each picture change, but the trainer's advise call runs a simulation. So it follows the odds helper's pattern: the work goes to the pool, and the result comes back through a queued invoke. A generation counter drops any answer that arrives for an older spot. That is simpler than cancelling the work and covers the case where the turn ends before the answer lands. The spot key is built from hole cards, to_call, current bet, stack, pot and board. It both suppresses recomputation when nothing has changed and seeds the advisor, so the same spot is advised the same way. When the panel closes, I clear the asked flag, the spot and the line, and bump the generation. A one-off H therefore does not carry into the next turn, and a late answer cannot reappear.

The test needs to pin down several things. There is no line before H. After H a line appears, and it matches the action-then-equity form. Folding clears it at once. The next turn stays silent even after a short wait. Turning the option on brings advice back. Finally, a Preferences round-trip through a settings file reads the option back as true.